The music player thread and the reading-sequence thread each poll once per pass and then sleep for a fixed interval before looking again. Because of that, a new file to play, a stop, a cancel, a quit request or the natural end of a verse is only acted on at the next pass. Every reaction lags by up to a whole pass. That makes stopping, quitting and moving on between verses feel sluggish, and it slows shutdown. These events should be handled promptly, with the periodic pass kept only as a fallback.

Today run() in PlayMusicThread loops until quitRequested is set. Each pass it looks at the shared state under the mutex, emits signals, and then calls msleep(PassMs). SetMusicFile, StopMusic, CancelMusic and RequestQuit only change flags or fileName, so the thread does not see them until that sleep runs out. The end of the music is likewise only noticed when a later pass checks for it. PlaySequenceThread has the same loop, so both threads need the same fix. I want an interruptible sleeper, PassSleeper, with beginPass() called at the top of each pass, so that a wake arriving while a pass is running is not lost, and sleep(PassMs) in place of msleep. Each request method calls wake() once its state change is made. I keep the timed sleep instead of waiting with no limit, so that anything I fail to wake for is still picked up on the next pass.

For the end of the music, I have AudioOutput run a callback from SDL's music-finished hook. That hook can fire on any thread, the audio library's own included, with its audio lock held, so the callback must do nothing except wake the sleeper. It also has to be guarded by its own mutex rather than Output::mutex, or it could deadlock with a thread that holds Output::mutex and is waiting for the audio lock. The destructor clears the callback after wait() and before FreeStream() and AudioOutput::Free(), so the hook never runs on a destroyed thread object. SetMusicFile and StopMusic now return early when the state does not match, so they only wake the sleeper when something actually changed.

Tests should show that a stop or quit is acted on promptly and that MusicEnded is emitted exactly once. The existing GUI test that waits for the end should count the signals, because now the end can arrive before the test starts waiting for it.